Each fuzzing process creates a per-process scratch folder under the system temp directory and never deletes it. Long or repeated fuzzing runs therefore leave a growing pile of stale folders, each holding a leftover model file. These folders should be removed when the process exits.

Right now scratchFile() builds the path from temp_directory_path() plus "velmora-model-fuzz-" and the pid. It calls create_directories once inside a static lambda and returns the folder joined with "Fuzzed.mlmodel". No code ever removes that folder. Because the name includes the pid, every run adds one more folder that nothing cleans up. The simplest fix that fits the lazy-static pattern is a small owning object. Its constructor creates the folder and its destructor calls remove_all. I keep it as a function-local static so it is still created on first use, and static destruction removes it at normal exit. I use the error_code overload of remove_all because a destructor must not throw, and a failed cleanup should not crash the fuzzer.

The public path is still a static reference, built from folder.file(), so callers of scratchFile() need no changes. Two edge cases remain. A crash or a signal kill skips static destructors, so the folder can still be left behind. Any other static that is destroyed later and still uses the file would find it gone; I should check that nothing does this. A test should check that the folder exists after the first call and is gone after a child process exits normally.